The match games still name the chosen game with the older game-kind type. Their campaign progress is a struct nested inside the session's result keeper, so the score files cannot hand their records to a session directly. The rules factory, the rules interface, the session and the keeper should all share one game type and one progress type, so that the score book can serve as the keeper.

Today MatchRules::game() returns a GameKind, and makeRules takes one. The concrete rules, neededPoints and MatchSession::choose all pass GameKind::Tazzle or GameKind::Pairs around. Meanwhile ResultKeeper nests its own Progress struct. That means the score book would need an adapter that translates both the enum and the progress type. I would rather move everything onto MatchGame and a shared CampaignProgress. Then ScoreBookKeeper only forwards each call to the book, and clearProgress can report success as a bool, the same way saveProgress does. The other route would keep GameKind and convert at the border, but that leaves two names for the same two games.

In this header the only edits are the return type of game() and the parameter of makeRules. The factory still picks PairsRules for Pairs and TazzleRules for anything else. Every caller has to move over: PairsRules, TazzleRules, neededPoints, MatchSession's choose and campaignOf, and the deal tests. GameKind may still have other users, which needs a look. The existing grade tests should pin the values unchanged: 45 and 720 for Tazzle at levels 1 and 10, and 25, 50, 75 and 115 for the first four Pairs levels.